A stop signal (SIGTERM, SIGINT, SIGHUP) can still make a run count as failed after its PNG has already been saved and reported. The process then ends as killed by the signal, which tells whoever started it that nothing was kept, although the picture is on disk. I want a signal that arrives after the work is kept to be dropped, so the run ends with its normal exit code. A second signal of the same kind must still end the process at once, so an impatient user can always kill it.

Right now NoteStopSignal notes the first signal that arrives while the signals are caught. ReleaseStopSignals then gives the noted one back, either raised for the earlier handler or ended as killed through EndAsKilledAtExit. In RunToPng the report of the saved picture is followed by a teardown in ~Host, which destroys instances and shuts the plugin down. A signal during that teardown, or one already noted before the save but not yet posted, turns a kept run into a killed one. Checking for this at each exit path would be brittle. It is simpler to give the stop-signal code one mark, set right after report.Saved. From that mark until ReleaseStopSignals, the handler returns early and the noted and came counters are cleared.

~Host then has to release the signals only after the teardown, and only when the work was kept, so that the teardown stays covered. For a program whose process ends with its run, a signal can still come during the exit's own clean-up, after the release. For that case the release should leave the stop signals blocked, so a late one waits and goes with the process. The mark must be reset both in CatchStopSignals and in ReleaseStopSignals.

The tests fork a child per case. Once the work is kept, a raised signal must neither set StopOrDeadlineCame nor post a message. A signal noted before the mark must be dropped at release. In the ends-with-run mode, a signal raised after release must not kill the process, so the child reaches quick_exit(0) and its clean-up runs. A second SIGHUP must still end the child as killed by SIGHUP.